When reading a code file fails, or one signal in it cannot be used, the reader hands back a plain message string. A signal's "unusable" reason is also a string, where an empty string means the signal is fine. Callers cannot tell which file or line went wrong, or whether a signal is usable, without parsing or comparing text. I want these failures to be structured values that code can inspect directly. They must still read exactly as today's messages, such as "daikin.json:5: 'cool/auto/25': …", when shown to a user.

Today the readers (`readSignalText`, `readSignalFile`), `chooseSignal` and `renderProtocol` all report failure through a `std::variant` whose error side is `std::string`. A `NamedSignal` carries its own problem in `unusable`, also a `std::string`, and an empty string means nothing is wrong. So every consumer, tests included, either prints the string or compares it against text, "" for a usable signal. The string is the only shape a problem has. The file and line are baked into it as a "name:line: " prefix, and "usable" is a convention about emptiness rather than something the type says.

The need is to make the problem a value of its own, `codes::FileProblem`, and to render it into text only at the edge. `codes::describe` turns one into the familiar message. The variants' error side becomes `FileProblem`, and `unusable` becomes an optional `FileProblem`, so "no problem" is an empty optional rather than an empty string. I considered keeping strings and adding a parallel line field to `NamedSignal`. That would leave two sources of truth, and the variant errors would still be bare text. Switching the type makes every caller that pattern-matches on `std::string` fail to compile, which is what I want: nothing silently keeps treating the error as text.

The messages themselves must not change. The tests in this file pin exact texts. Examples are "codes.txt:1: signal '' holds 3200 durations, more than the remote records at once (2000)" and the SmartIR radio-packet message naming "daikin.json:5". The damage tests check that the rendered text starts with the expected prefix, using `rfind(..., 0) == 0`. So `describe` has to reproduce the current wording byte for byte, including the file name, the line and the quoted signal or path. Pinning those strings through `describe` is the real guard that the new type loses nothing.

On edge cases, a usable signal must now read as an absent optional, and the lircd test should say so with `EXPECT_FALSE(unusable)` and the IRDB test with `EXPECT_TRUE(!unusable && ...)` instead of comparing to "". Where a test expects a problem, calling `.value()` on the optional is right. If the signal were unexpectedly usable, the test fails loudly instead of comparing against an empty string. In the loops that assert success, the failure-message stream still reaches for the error alternative. That is only evaluated when the assertion fails, so it is fine with `FileProblem` in the same spot. `chooseSignal`'s refusals, such as an unknown name or several signals without `--name`, must also come back as `FileProblem`. Their text, like "holds 2 signals; choose one with --name (Power, Vol_up)", should still be findable in the description.

Beyond the library itself, the local `read` helpers in the lircd test and in this file return the variant by type. In the lircd test that return type has to change. This file's `read(text, name)` helper probably needs the same update, since it is called with and without a file name. The signal-file test also builds a `std::variant<NamedSignal, std::string>` by hand to fold a read failure into the chosen result, and that construction has to switch as well. Any non-test caller that prints these errors, such as the command-line front end, probably needs a look so it calls `describe`.

The tests in this file should keep covering each format. That means Broadlink packets at each length with padding and repeats, SmartIR commands named by path, Global Caché plain and compressed forms, Pronto short forms, and a Pronto round trip. They should also cover a signal over the capture limit being set aside. Every error path is checked through `describe`, so the structured value and the user-facing text are both held fixed.